The phantom writer's file-output entry point and its header are named after "Part 10", which is jargon that readers of the code stumble over. Give them a plain name that says they write a DICOM file, and update every caller so the build stays consistent.

Today the header phantom/part10_writer.h declares WritePart10File, which writes the file meta header plus the data set from a CDataSetWriter. It fails if the writer recorded a misuse or left an element open. Callers include the series staging code in WriteInstance, the phantom encoding tests, and this codec-side helper WriteNative. The name describes a standard section rather than what the function produces. I'm renaming the function to WriteDicomFile and moving the header to phantom/dicom_file_writer.h. The signature and behaviour stay the same: path, FileMeta, data set writer, and error out-parameter. I'm not keeping a forwarding alias under the old name, because every user lives inside this project. A clean rename avoids two names for one thing.

Every include and call site must switch at the same time, or the build breaks on the missing header. That covers WriteNative here, WriteInstance, and the tests covering misuse reporting and hand-built nested sequences. I still need to search the build files and any remaining references to part10_writer. No new tests are needed. The existing tests that exercise the failure path and the dcmdump round-trip should pass unchanged under the new name.